The figure tests can't easily check that a label drawn on a line or an angle mark stays clear of the existing drawing and on the correct side. Tests need a simple way to see what a second drawing added to a page, pixel by pixel, and whether each added pixel lands on old ink.

The shared test helper header already offers DiffBounds, which returns only the bounding rectangle of the pixels that differ between two images. That is too coarse for the new checks. An angle mark's value has to sit inside its angle and touch neither arm, and a line's label has to clear a slanted line on its chosen side. A rectangle can't tell a label that overlaps the line from one beside it, or tell which side of a diagonal a pixel falls on. I want a small template, ForEachAdded, that walks every pixel of `after`. For each pixel that differs from `before`, it calls fn(x, y, ink), where ink says whether `before` held something other than its paper colour there.

I'm using a callback rather than returning a list, so each test can count what it cares about in place: label pixels, pixels over the arms or line, and pixels on the wrong side. Both pages are assumed to be the same size. The loop takes its bounds from `after` and reads `before` at the same coordinates. It compares exact pixel values, so any antialiased fringe counts as added too.